The message sending screen sends advertising texts to every checked recipient, including customers who refused advertising or never gave consent. Advertising should reach only customers allowed to receive it, and the sender should be told how many were left out and why. The text length check is also fixed to one byte limit and should follow the active provider's real limit.

Today RecipientRow carries no customer number, so a grid row can't be matched back to a customer's consent record. CheckSendForm compares text content against MessageLimit(kind), and its error message hardcodes 80 bytes. That was fine with one gateway. Now that SENS can be chosen, the limit has to come from the form. I'll add textLimit to SendForm, defaulting to XroshotLimits::TextBytes, and build the message from that value.

For consent, I'll read Gono into each row, but only when the list query has that column. Then a pure function takes the rows, a gono-to-consent hash and today's date. It unchecks every checked row that AdvertisingRule says may not receive advertising, and counts refusals and missing consent separately. A row with an empty or unknown gono counts as no consent. I want the function free of the database and the widgets so tests can pin down a few things: unchecked rows are left alone, refused and no-consent counts are kept apart, a row with no gono is excluded, and the date passes through to consentOf. The callers still need to gather the consent hash through MessageQueries and show the counts.